When two loads of the same instance start together, the second one may run into the first one's unpack. Today the second load waits for that unpack and then simply takes the folder as the first left it. If the first unpack failed, or its process died partway, the waiting load is refused or left without a good folder. The retries that are meant to cover these races are also limited. What is wanted is for loads to go one at a time. A load that waits should, once the earlier unpack has ended in any way, either take the folder as it stands or unpack it itself. A load must still never wait for a solver's run to end.

Right now `InstanceLock` holds a single `kovra::FileLock lock_` on fmu/.<inst>.lock, and that one lock does two jobs. `try_exclusive` succeeds only when nobody holds it. `wait_shared` blocks while another load holds it exclusive, which means while it unpacks. A held shared lock means "a solver runs this folder". `take_folder` loops up to three rounds between these two calls. The trouble is that a load waiting in `wait_shared` cannot tell an unpack from a run. When it wakes it already holds the lock shared, so it can no longer unpack, even if the unpack before it failed or its process was killed. The bounded rounds only paper over a run that ends between the two tries.

I will split the two roles into two locks on one file. The folder lock on byte 0 keeps its meaning: runs hold it shared, and unpack or replace takes it exclusive only when it is free. A turn lock on byte 1 is held only by loads that are deciding what happens to the folder or unpacking it. Runs hold no turn, so waiting for the turn never means waiting for a run. Within its turn, a load either finds the folder lock free and unpacks, or finds it held shared by runs of the recorded unpack. I keep a single lock file rather than adding a second one beside the folder. That needs a `FileLock` that covers one byte. flock locks the whole file, so the POSIX side has to move to open file description locks. Two `FileLock`s in one process must then exclude each other the way two processes do. `wait_shared` becomes `share`, which is taken while the turn is still held, so no other load can slip in between exclusive and shared. `release` closes both locks, and `end_turn` frees only the turn. `take_folder` needs rewriting around the turn, probably without the rounds.

Tests should start two hosts, using the new `HostRun` and a pause hook. One host pauses mid-unpack while a second one waits. The second host must unpack for itself once the first fails or is killed, and it must reuse the folder once the first succeeds. A load must still never block on a plain run.